The directory chooser window on both Win32 and Qt can only be built with its controller already in hand. It binds itself to that controller for its whole lifetime. Callers cannot create the window first and connect it later, or disconnect it before the controller goes away. Construction and wiring should be separable, and a disconnected window should stay harmless.

Today ChooserWindow takes a TVerzeichnisDlg& in its constructor and stores it as a reference. At the end of construction it calls controller.SetView(this) and ListChanged(), and the destructor calls m_controller.SetView(nullptr). The window and controller therefore have to be created in a fixed order, and the view registers itself, which is the controller's job. The Qt VerzDialog does the same, and the main window is moving to an attach-later model too. I want the chooser to follow that model. The constructor will take only platform and owner, and a separate attach call will take a nullable controller pointer. I drop the SetView calls here, so whoever owns both objects probably has to call SetView and attach; I need to check those call sites.

With the member now a pointer defaulting to nullptr, every use needs a guard. WM_COMMAND should break early. DrawItem should return for the directory list. ListChanged should return when either the hwnd or the controller is missing. Attaching a non-null controller refreshes the list, and attaching null just detaches. A test should check that clicks and selection changes on a window with no controller attached do nothing. It should also check that attaching fills the list.